The compositor cannot tell whether a 2D canvas has new pixels since it last took them. It has to assume something changed and copy or redraw every frame. The canvas should report when its picture changed since the last present, so unchanged frames can reuse the kept copy.

Right now CanvasRenderingContext2D tracks m_snapshotValid and m_changedSincePresent, but nothing records whether the pixels moved on since presentedPicture last handed them out. A 2D canvas keeps its pixels, and the screen only takes a copy when it shows the canvas. So the caller needs a per-handover signal, and the other flags don't fit. m_snapshotValid is about the cached snapshot texture. m_changedSincePresent is about rendering since present, and it isn't clearly raised on every path. I'm adding m_newPicture, defaulting to true, exposing it through hasNewPicture, and declaring keepsPresentedPicture as true. presentedPicture clears it whether or not the canvas is shown.

The rule is simple: every place that sets m_snapshotValid to false also raises m_newPicture. That covers beginFrame, reset, putImageData and renderToTexture, plus resize when the target comes back dirty. A clean resize probably leaves the pixels as they were. A test should present the canvas, check the flag is clear, then draw or putImageData and check it is set. It should also check that a present with shown false clears the flag.